When the patient information program is in the middle of changing a patient ID or deleting a patient, the 3D program can open that patient at the wrong moment. It then reports the change as "cut off" and tells the user to restart the patient information program, even though nothing went wrong and the change is about to finish. A change that is still running should be waited for briefly. If the wait cannot happen or runs too long, the user should be told the folder is busy. The cut-off message should also say that a restart may undo the change, not only finish it.

Today LeaveRecordChangesAlone reads the move notes in the data path that holds the folder. If any note names the folder, it throws EPatientRecordChangeCutOff. It has no way to tell a note left by a killed program from the note of a change that is running right now in the program that keeps the records. Such a note stands from before the folders' step until after the record step. Any check that lands in that window wrongly reports a cut-off change. The message also says a restart "finishes" the change, but recovery may undo it instead.

The missing fact is whether the note's owner is still alive. I want a marker that disappears on its own when a program dies in any way, so a shared flock on the data path directory fits. The program that keeps the records takes it before placing the note and drops it only after the note is gone. The kernel drops the lock on exit, which a lock file or a pid written into the note would not do.

PatientRecordChangeHold opens the directory and takes LOCK_SH, retrying on EINTR. It never throws: where flock is unavailable, the change simply runs unheld, as it does now. PatientRecordChangeHeld asks for LOCK_EX | LOCK_NB on its own descriptor and counts only EWOULDBLOCK as held. It then closes the descriptor, which drops any lock it did get. On the other side, the begin functions call Hold before change.Commit() and LetGo if the commit throws. The finishing and recovery paths still need a look to confirm they let go only once the note is gone.

The check itself is a loop. With no note naming the folder, it returns. With a note but no hold, it reads the notes again, because a live change may have removed its note and released the hold between my first read and the hold check. Only if a note is still there and the second hold check also finds no hold do I throw cut-off. A change that begins in between takes its hold before writing its note, so this order stays consistent. If a hold stands and waiting is not allowed, it throws EPatientFolderBusy with "a running program holds it". The same happens once kLiveChangeWaits attempts of 100 ms, about a minute, are used up. Otherwise it sleeps and tries again. The new `wait` parameter defaults to true. It is for callers that already hold the folder locked, where waiting makes no sense. If opening the directory fails, PatientRecordChangeHeld returns false, so such a note is still called cut off, as before. The recovery side also gains a settled list and SettledPatientFolderMoveText, so the user learns whether a change was finished or undone. The cut-off text changes to "settles it (finishes or undoes it)", and the test constant must change to match.

The tests should pin down three things. First, with a hold and a note in place, passing false gives exactly the busy message, never cut-off. Second, when the change ends (note removed, then hold released), a waiting call returns silently. Third, killing the change at every file operation while its journal still stands still yields the cut-off message naming the change, and the journal must stand through at least a few such kill points.